Every range lock on a file is kept in a plain list, so each lock and each unlock walks through every lock the file already holds. A shared transaction holds one lock per record it writes, so large transactions slow down as they grow. Locking and unlocking should cost about the same no matter how many locks are held. The behaviour must stay exactly as it is now: which ranges conflict, and which release requests succeed.

Today `TAbstractFile::AddLock` first checks the offset and length against `kMaxLockEnd`. It then scans the whole `Locks` vector and refuses the new range if it overlaps any held record. `RemoveLock` scans again for a record with the same start and length. Both are linear, and the per-record locks of a shared transaction make that list long. I want to keep `Locks` as a `std::map` keyed by start. The held ranges never overlap, so sorted by start they are also sorted by end. That means only the last range starting at or before the new `end` can reach into [offset, end]. `upper_bound(end)` and one step back with `std::prev` answer the overlap question. Release becomes a `find` on the offset plus a length check. A sorted vector with binary search would still shift elements on every insert, and an interval tree is more than non-overlapping ranges need. The headers need `<map>` and `<iterator>`. The bounds validation stays in place.

The test should hold three ranges and take them out of order. It should check ranges that only touch an inclusive end, ranges that sit in a gap, and ranges that end exactly on a neighbour's first byte. It should also check one range covering a single held range, one covering all of them, and one running from a gap into the last range. Every range that is free should be released right away. A release with the wrong length should fail, and after the real releases the whole span should lock again.